The resize window has no way to choose whether the photo information (date, camera, place) is kept in the scaled copies. The command line is gaining a way to leave it out, with keeping it as the default. The window should offer the same choice as a check box, ticked by default, placed in free space so it overlaps nothing. The choice should be remembered between runs like the other values. A store written before this setting existed should read as "keep", so existing users see no change in their output.

Today CMainDialog keeps its seven values as separate members: m_inputDir, m_outputDir, m_thumbDir, m_percent, m_fast, m_thumbSize and m_quality. It copies them in and out of a StoredSettings struct through CurrentValues and TakeValues. CurrentJobSettings copies them again, field by field, into a JobSettings. So each value is written out three times: for the store, for the dialog and for the job. A new value such as keepMetadata would need a fourth copy in every one of those places, and the command line path in RunResize has its own options struct that needs the same mapping.

The cleaner route is a single type. The settings store header and the command line are moving to a shared BatchSettings, which JobSettings derives from (RunResize assigns through static_cast<BatchSettings&>). I make the dialog hold one BatchSettings m_settings. Then LoadSettings(m_settings) fills it directly in the constructor, and WriteSettings(m_settings) saves it. CurrentJobSettings becomes a single slice assignment plus the owner. CurrentValues and TakeValues go away. I could have kept the separate members and only added m_keepMetadata, but that keeps the duplication that makes each new value cost edits in several places.

Much existing code reads m_inputDir, m_percent and the others by name. To avoid rewriting all of it, the header keeps those names as references bound to m_settings fields. That would cost copy-assignment, but the class could not be copy-assigned in the usual way even without them. A QDialog is not copied anyway, so I accept it. keepMetadata gets no reference alias. I use the keepMetadata field directly in the two places it appears: m_settings.keepMetadata in the push and v.keepMetadata in the pull.

UpdateData keeps its all-or-nothing pull. It now copies m_settings into a local BatchSettings, parses each number field into that copy, and returns false at the first field that fails. Only when every field has parsed does it read the check box into v.keepMetadata and assign the copy back to m_settings. A failed pull therefore still leaves the stored values untouched. The push direction sets the check box from m_settings.keepMetadata. BatchSettings also carries jobs. The window does not expose it, and the store does not save it. Because pull starts from the current m_settings, jobs keeps whatever value the default gives it, which the header comment says is 0, every core. I should confirm that default in the batch settings header.

For the control itself, I place m_keepMetadataCheck at dialog units 171,119, 179 wide and 10 high. That is just under "Do It Fast" at 171,109, in the space above the progress bar. Its label is "Keep photo information (date, camera, place)" and its object name is keepMetadata. It goes into the tab order right after m_fastCheck. The store has to write and read "keepmetadata", treating a missing key as true. That lives in the settings source, which I still need to check.

Tests should pin down several things. On a fresh start the box is ticked and carries the exact label. Its geometry intersects no other visible direct child, which catches layout collisions against the template. After unticking it and closing, the stored keepmetadata is "false". A new dialog then shows the box unticked. The existing round-trip checks for the other values must keep passing, which confirms the reference aliases still read and write the shared struct.